When a boot change is applied on a machine that had no boot device entries published beforehand, the reply builds its replacement value from that empty list, so it does not match what nvram publishes once the change runs. The reply should describe the replacement using the entries that exist after the change, so callers can check the result against what actually took effect.

Right now answerBootChange computes the BootPlan once, from the `before` snapshot, runs the tool, and then reads `after` only to get the observed value for plan.key. If `before.devices` was empty, every part of the plan that depends on the entries, including plan.replacement, was worked out against nothing, while the observed value comes from the fresh publication. My fix is to keep the first plan for running the tool, since its arguments have already been used. When `before.devices` is absent, I run planBootChange again against `after` and take only its replacement. I considered planning against `after` in every case, but when entries existed beforehand the original plan is the right one to report, and re-planning could hide a difference between what was asked for and what happened. The dry-run path returns before this point, so it does not change.

In the boot list test I want the same markings pinned down with a flatter fixture. Each device is built from a short name-plus-flag string, and every description is the same "d". The expected text still checks that B1 is marked as boot device and next start only, B2 is plain, and B3 is inactive. The re-planning path probably also needs its own test, with no devices before and some after, which I still have to look into.